The threaded timer and the serial driver are tied to Qt. The timer is a QObject that delivers ticks to whatever thread owns it, and it runs its worker on a QThread. The driver polls with a QTimer. Because of this, the link layer cannot be built or tested without a Qt event loop. The thread-sanitizer build also needs a suppression for a race that QThread's teardown reports inside Qt.

I want the timer to be given the loop it should tick on, and it should tick only while that loop turns, on that loop's thread. Windows should keep their current behaviour through a Qt-backed loop.

Today TThreadedTimer derives from QObject and takes a QObject parent. TTimerThread is a QThread that starts with a Qt priority mapped by ToQtPriority. The worker posts each tick to "the timer's thread", and the test checks delivery by comparing QThread::currentThread() with sender->thread(). The test file also carries a __tsan_default_suppressions block for QWaitCondition::~QWaitCondition, because a joined QThread is freed while Qt waits on a futex the sanitizer cannot see. TCommPortDriver likewise derives from QObject, makes a QTimer with PreciseTimer, and connects timeout to TimerWndProc.

I will cut the link code off Qt by passing in a host loop. The timer's constructor takes a THostLoop&. The worker state keeps the Owner pointer, which Stop clears, and the Host pointer, and ticks are handed over through that host. The worker becomes a plain std::thread. Priority can no longer be set from outside the way setPriority did it, so SetPriority stores the wanted level plus a PriorityChanged flag and wakes the worker, and the worker applies platform::ThreadLevel itself. The flag starts true so the initial priority also gets applied. The driver asks the host for a timer through MakeTimer, defaults to LinkHost(), and holds the result in a unique_ptr<THostTimer>. Now that it is no longer a QObject, it deletes copying. The block data form passes QtHostLoop(), so its ticks still land on the window's thread.

I considered keeping QObject and only swapping the thread class, but then the link layer would still need QCoreApplication to deliver ticks, and nothing else improves. Parent ownership also goes away. That is why the old "a parent owns the timer" test no longer applies and has to be replaced rather than adapted.

The new test uses a standalone TLoopHost, which probably drives its queue only inside RunUntil and ProcessEventsForMs. The test pins down these points:
- While the owner's thread is blocked and the loop does not turn, no tick runs.
- Once the loop runs, ticks happen on the constructing thread. TickLog records the home thread id at construction in place of QThread identity.
- Ticks never overlap, so MaxActive is 1.
- With a 20 ms handler and a 10 ms interval, each start comes at least the interval, minus ClockSlack, after the previous handler's end. This confirms the period runs from the end of the handler.
- After SetEnabled(false), turning the loop for QuietMs brings no more ticks. This covers a tick that was posted just before the stop, which the epoch must drop.

With QThread gone from this test, the include and the TSan suppression can go as well. The remaining tests that rely on QTest::qWait probably still depend on the default host being Qt-driven, and that needs a check. Timers built without an explicit host still need a sensible default, and I should look at every place that constructed TThreadedTimer with a QObject parent.